The Qt user interface always starts its application object with only a program name, so Qt chooses the display platform by itself. Callers need a way to say beforehand which platform or platforms Qt should try, so the interface can run where Qt's own pick is wrong.

Right now EnsureQtApplication builds a fixed argv holding only "gui" and an argc of 1, and passes them to a QApplication that is never deleted. There is no route for a platform choice to reach Qt. The cleanest one is the usual "-platform" command-line option, since Qt reads it from the arguments at construction. The catch is lifetime: Qt keeps pointers into argc and argv, so the platform string has to outlive the application. I'll keep it in a function-local static string behind UseQtPlatforms and point argv's third slot at its data(). I'll make argc 3 only when a choice exists and leave it at 1 otherwise, so nothing changes when no choice is set.

Edge cases. The choice must be set before the first EnsureQtApplication call, because argv and argc are statics captured once. Calling UseQtPlatforms later would also overwrite the string Qt still points into, so callers probably need a look to make sure they set it early and only once. The header comment says the value comes as ChooseQtPlatforms gives it, which still needs checking. A test should pin down two things: an empty choice leaves Qt on its default, and a given choice reaches QGuiApplication::platformName().